When a project names nobody as "prepared by" and the caller gives no author, the calculation report PDF still gets an author that is often wrong. Today that can be the login name, the USER variable, or a placeholder "KORVA user". The Author field should carry the user's real full name from the account, or stay empty. It must never carry a login name, because that is not a person's name and should not be stamped into documents.

Right now UserName takes the first comma-separated field of pw_gecos and returns it if it is non-empty. Otherwise it falls back to pw_name, then to the USER environment variable, and finally to the literal "KORVA user". RenderCalculationReport passes the result to StampPdfInformation whenever prepared_by and request.Author are both empty. So on accounts without a GECOS name, the PDF ends up authored by a login name or the placeholder. There is a quieter case too: system accounts often have a GECOS that just repeats the login, as with "root". Dropping the fallbacks is not enough on its own, because that repeated login would still slip through as the GECOS field.

I plan to make UserName return the GECOS full name or nothing. If there is no passwd entry or no pw_gecos, it returns empty. It cuts at the first comma and trims spaces at both ends. It returns empty when the trimmed name equals pw_name, compared case-insensitively through QString so non-ASCII names compare sensibly. An empty author is acceptable: StampPdfInformation probably leaves the field blank, which I should confirm. The comment on TReportRequest::Author and the comment at the call site need to say "full name, or none".

The runner's PDF test currently asserts only that Author is non-empty, and that will now fail on machines without a GECOS name. The test should compute the expected full name from getpwuid the same way. When the project has no report.prepared_by, Author should equal that name. In every case, Author should differ from pw_name.